Playback should be able to draw its pictures on the graphics processor as well as on the processor. In exact motion, the two ways must give the same picture to the byte. Today the pixel sampling for exact motion lives only inside the processor's renderer, so a second renderer would have to repeat that arithmetic, and the two could drift apart and show different pictures.

At present render_exact works out the box's pixel edges inline. It takes x0 and x1 from pixel_edge of the box's left and right. It takes y0 and y1 as image.height minus one minus pixel_edge of bottom and top, because frame and picture rows are both stored bottom row first. It then calls fill_map for the column and row maps before handing them to pool_run_rows. The new graphics renderer needs exactly these maps, uploaded as textures, so that exact motion takes each pixel from the same place. Repeating the flip and the edge rounding there would be an easy place for an off-by-one to creep in.

So I move that arithmetic into exact_maps, declared in the header and outside the anonymous namespace. It takes the picture's width and height, the box, the frame size and the two output arrays. It does not take an ImageBuffer, so the graphics side can call it with only the dimensions. render_exact keeps its allocation and its early return when new fails, and fills the maps through the new function. Behaviour must stay identical. The edges were held in int64 locals before, so I should check that fill_map's parameters still take the values without change. A test should compare the processor's and the graphics processor's exact pictures byte for byte, and the motion_steps tool can measure both.